The player's Game object lumps everything together. Saved progress (variables, history, the current frame) sits next to live scene objects such as video players and hotspot visibility. The records read from project files also carry generic names that don't say they are authored data. This makes the engine hard to reason about and hard to save or restore cleanly. The goal is to keep game state, the live scene and authored records clearly apart, and to update the media-object tests to match.

Right now the media test builds its hotspots as HotspotRecord values. It reaches the looping video players straight through g.VideoPlayers(), checking how many players exist, their play state and their pixelRect. Other tests reach into g.vars, g.History, g.AreaVisible and t.program.frame. All of this treats Game as one flat bag of runtime state. The root issue is that nothing separates persistent progress from what is currently built on screen.

I'm splitting Game into a state part and a scene part. Variables, history and the current frame move under Game::state. Video players and area visibility move under a scene object reached through a pointer, game->scene. Authored records get names that say they are authored: AuthoredHotspot and AuthoredAction. I could add forwarding accessors on Game so the tests stay as they are. But that would hide the split the refactor is meant to show, so the tests move to the new paths instead.

This test needs no change in behaviour, only in access paths. The player is still keyed by hotspot index 2. The count check still expects exactly one player. The Stop call still leaves the player not Playing, and the rect still starts at 30. The test should keep proving what it proves now. Video belongs only to hotspots that have one, so LoopingVideo(1).Play fails. After moving to "Empty", the scene's players are gone. I still need to look at the scene teardown on OpenFrame to confirm the players are cleared there and not left in the state part.